The sources in the workshop code do not follow the project's formatting rules. Include lists are not in alphabetical order. Some lines run past the column limit. One-statement lambdas are squeezed onto a single line. Long initializers break in a different place in each file. Because of this, running the formatter over any file touched for a real reason brings in unrelated whitespace noise, and that makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so later changes show only what they actually change. Behaviour must not change.

The history window source has several spots the formatter would rewrite. The three core headers are included in the order parameters, guided_walk, block_compare instead of alphabetically. The call to setHorizontalHeaderLabels on lista runs past the column limit. The four button connections (comparar, salvar, ficha, anotar) put an if and an emit on one line inside each lambda. The texts array in addRow is too long for one line. The kept array in showSelected has a brace layout that does not match how the formatter lays out initializers. None of this is a bug. It is drift that the formatter would produce as noise the next time someone edits the file.

The cause is that these files were written or edited without running the formatter, or under older settings. The other files in the same pass show the house style I am matching. Long initializers break before the equals sign, with the continuation indented. Ternaries wrap with the question mark and colon at the start of their lines. Closing namespace braces carry a comment. Includes are sorted within their block. I apply the same rules here instead of hand-wrapping in my own style, so that running the formatter again is a no-op.

For the lambdas, I could keep each body on one line by wrapping it in braces, but the formatter does not do that. It puts the if on its own line and indents the emit under it. I take that output as it is. Each lambda still checks selected() before dereferencing it, so the guard does not change.

The include sort is where behaviour could quietly change. That happens only if a header relies on an earlier include being processed first. block_compare, guided_walk and parameters all come from the same core directory and are included after the window's own header. They probably each include what they need. Still, the build has to confirm that the new order compiles cleanly.

showSelected needs one close look. The three pairs in kept must keep their order (before, sent, block) and their exact captions. That order decides the order of the pushed blocks and their titles, and therefore the column order the user sees. Only the line breaks move, not the contents. The same holds for the six header labels and the six entries in texts, which must still line up with the six table columns.

This is whitespace and ordering only, so no new test is needed. Checking it means building the project and running the existing widget tests, including the real-window tests that cover the history window. Then I run the formatter in check mode over the file and expect it to report nothing. A test that reads the table's header labels or the captions of the kept blocks would catch an accidental edit to a string during the rewrap, so I will check whether one exists.